Literal prefiltering always searches scanned data from its first byte, and every literal is looked for everywhere. Some rules can only match far into a file, such as a volume descriptor at 32 KiB. A hit anywhere else only produces a candidate that the rule then rejects. The search should use where each literal can actually lie and skip data that can only yield rejected candidates. Results must stay the same while large files need less scanning.

Today `AhoCorasick::build` takes only the patterns. The scan loop always starts at byte 0. In few-pattern mode each `FewPattern` is checked across the whole buffer. The rule compiler already knows more than this: a Within rule with a positive `off` cannot have its literal start before `off` plus the pick position, and `extent` bounds where it ends. That knowledge is dropped before the search, so the search wastes work on regions a rule would reject anyway.

I'll give `build` an optional span of per-pattern windows, a start offset and an end offset. The defaults are 0 and 0xFFFFFFFF, so callers that pass nothing keep today's behaviour. In few mode each pattern carries its window and is tested only inside it. For the automaton, a per-pattern window can't be enforced cheaply inside the table walk. What I can do is start the loop at the smallest `from` over all patterns, kept in `m_scanFrom`. Starting at the root state there is correct because no pattern begins earlier. An empty span has to leave `m_scanFrom` at 0.

Several pieces outside this class need care. Tail literals count from the end of the file, so their `from` must be 0 and only `extent` bounds them. Identical literals from different rules share one pattern, so their windows must merge to the union (min of `from`, max of `end`), never the intersection. The stored `from` is 16 bits, so the compiler caps it at 0xFFFF. I still need to confirm that head offsets in the scanned buffer equal file offsets. A test should check three things: a hit that starts exactly at `from` and ends exactly at `end` is reported; a pattern whose `from` lies past the buffer finds nothing; and a shared literal is still found for both of its rules.